The Windows player tests check the trace output for a normal start-up, but not the path where DirectDraw set-up fails. Asking for exclusive access without full screen should be refused. The tests should confirm that the refusal is reported as a debug step followed by an error box, and that no surfaces are left behind.

The trace-option test already confirms that every start-up step shows a "DRELLIX Debug:" box in order and that the title is "Zentrov". It never takes setupDirectDraw down a failing branch, so nothing checks that a refused SetCooperativeLevel stops the set-up and releases everything. Writing a separate test would mean a second PlayerRun with its own boxes and window. Reusing the started run after the trace check is cheaper. I release the video surfaces and clear run.boxes, then call setupDirectDraw again with DDSCL_EXCLUSIVE alone, using the host's window and a fresh StepReporter for the player.

The test should pin down three things. The return value is 1. The boxes are exactly the SetupDirectDraw debug line followed by "DRELLIX Error: DD:SetCooperativeLevel\n00000001". test::liveSurfaces on video.directDraw reads zero, so a refused set-up leaves nothing allocated. Even with those checks the file does not use algorithm, chrono or cstring, so those includes can go.